Cars with an upgraded paint look washed out and mirror almost all of their surroundings, not the small share the factory paint is meant to mirror. The paint's reflection mask has to fit the paint picture the game merges it with, so that the paint's own colour still shows.

In WriteUpgradeFiles, paint_a.png is written as FlatPicture(0xFF242424). That is a flat grey picture at FlatPicture's default size of 8, while the paint picture it pairs with comes from PaintPicture and is drawn 8 by 64. The game merges an alpha picture only into a colour picture of the same size. A mismatched mask is ignored and the paint is treated as fully opaque in alpha, so the car mirrors everything around it. The grey value is right; the size is the problem.

The other paint writer now uses a shared PaintReflectionAlpha, which builds the mask at the paint picture's own width and height. I will call that here on PaintPicture(car.paintArgb) and no longer pass a bare constant. That keeps one definition of the mirrored share, and the size then follows the paint automatically if PaintPicture's dimensions change. The other paint_<key> files are written without masks here, so they probably need no change. A test should check that the rendered paint keeps its hue and most of its saturation while it mirrors a bright sky.